The program's own keyboard keys are handled piecemeal: the voice catches Ctrl+L and the zoom catches its keys, each through its own application-wide hook. Nothing keeps the teachers' key list in the README and the manual page's TASTI section in step with the keys that actually work. I want one authoritative set of program keys, documented exactly as dispatched, with Ctrl+L and zoom behaving as before.

Right now the Voice constructor installs itself as an event filter on the whole application. Its eventFilter looks at KeyPress and ShortcutOverride from any widget. When the key is Qt::Key_L with exactly ControlModifier and a Reading callback is set, it asks m_reading what to read for the control's window. For a window that is none of the screens the callback gives nothing and the key passes on. On ShortcutOverride it accepts the event so that no control's shortcut takes the key. On a press that is not auto-repeat it calls read and emits readingAsked so that a screen reader hears the text too. Zoom has a parallel filter of its own. So there are two global filters, and their install order decides who sees a key first. Neither is tied to the documentation.

I'll move key handling out of Voice entirely. That means dropping eventFilter, the Reading type, setReading, m_reading, the readingAsked signal and the now unused QKeyEvent include, and leaving the constructor empty. Zoom gets the same treatment. Whoever calls setReading or connects readingAsked has to move to the single dispatcher, so those call sites still need a look. The dispatcher must keep the current behaviour: accept ShortcutOverride, skip auto-repeat, type nothing into text boxes, and ignore windows that are not screens. Tests should check that Ctrl+L still reads on a screen such as frmsimbolo. They should also check that the key table's names match the README list and TASTI exactly.